Loading an uncompressed BMP copies every pixel row out of the file into a freshly allocated store. For large pictures that are only read once, this costs memory and time for no benefit. The reader should be able to use the rows where they lie in the file, but only when whoever opens the file has agreed to accept the risk this brings.

Today InputFile exposes only reads: ReadToVector and reads into a buffer. So ReadBmp always calls CreateDib(format), which allocates a PixelStore, and then reads into StoredBytesForWrite. I want InputFile to offer a read-only pixel store that maps the file's own pages, with PixelStore::ViewFile doing the mapping. A view lives as long as the picture does. If another program truncates the file in the meantime, touching those pages fails hard rather than returning an error. That is why views stay off by default behind an opt-in flag set by the opener, and why the flag has to travel through the move constructor and move assignment. The view is only offered when the file is a descriptor rather than in-memory content and the requested range lies fully within size_. I write that check as `offset > size_ || size > size_ - offset` so it cannot overflow.

TBitmap needs a CreateDib overload that takes a store. It rejects a store that is too small with EInvalidGraphic. It also treats a read-only store the way it treats a shared one: MutableStoreData copies it before the first write, and SetSize does not reuse it. RLE pictures keep the copying path. Tests should cover four things: views disabled returns nullptr, an out-of-range offset or size returns nullptr, writing to a viewed bitmap leaves the file unchanged, and the pixels decoded from a view equal those decoded from a copy.